The steps of the make-book wizard are laid out at fixed positions and sizes in dialog units, measured from an average Latin character width. Where the requested typeface is not installed and another font stands in, or where Chinese text runs wider than that average suggests, labels, fields and buttons can be too small for their text and get cut off. Each step's window title also ends up with the application's name appended to it. Each step should size its controls to fit their text and keep the size that results. Its title should be exactly its caption.

Today the `WizardStep` constructor takes a caption, a width and a height in dialog units. It sets the step's font and measures it. The horizontal unit is the average advance of the Latin alphabet divided by four, and the vertical unit is the line height divided by eight. It then calls `setFixedSize` on the converted rectangle. Every control goes through `Place`, which names the widget after its id (0 meaning no name) and calls `setGeometry` with `Pixels`. `AddButton` does the same for buttons.

These rectangles carry no knowledge of the text inside them. `DialogFont` falls back to the application's family when the named typeface is missing. Chinese glyphs are also not represented by a Latin average. So a control can easily be narrower than its label, and no tuning of `unitX_` fixes that for every font. Measuring CJK glyphs instead would still leave hand-picked rectangles that do not follow the text. I would rather let Qt's layouts size each control from its size hint. Each step sets `QLayout::SetFixedSize` on its top layout so the dialog keeps the size the layout gives. Where a width matters, such as a 20-character name field, the step asks for it in characters. With that, the size arguments, `Pixels`, `Place`, `unitX_`, `unitY_` and the `QRect` include all go away. `AddButton` keeps only text and id, and still turns off auto-default so Enter in a field never presses it. Naming moves into a small `withId` template that the steps wrap around edits and buttons, since the tests find controls by name. Labels then simply go unnamed.

The title problem is separate. Qt's platform window appends " — " and the application display name to a title that does not already end with it. This happens when the window is created, and on some platforms on every show. I will override `setVisible`. Hiding passes straight through. Showing first activates the layout, if there is one, so that the fixed size lands on the widget before a native window exists. Otherwise the size might be sent to a platform that may not honour it. The override then blanks the display name around `QDialog::setVisible(true)` and restores it afterwards, so other windows keep their suffix.

The header comment and constructor signature change with this. Every step has to be rebuilt on layouts: the book step and the picture step clearly are, and the second step probably needs the same treatment. Tab order now follows creation order, so each step must create its controls in that order. Shared width helpers (`widthForText`, `giveSameWidth`) are needed as well.

Tests should check several things. After showing a step, `windowTitle()` should equal the caption and the application display name should be unchanged. Controls should still be found by their id names. Each button and label should be at least as wide as its size hint. The step's size should be fixed. Enter in a field should still press nothing.